A drill run has no identity of its own and no record of when it began. Because of that, it cannot be kept in the archive under a stable key. Saving a session again should replace the run's earlier entry instead of adding a duplicate, and the history should show when each run started.

Today the DrillRun constructor only stores the LiveAnalysis pointer, the drill and the personal bands. It then records start_ as the current number of analysis rows and connects to restarted and changed. Nothing identifies a run apart from its drill, so two runs of the same drill cannot be told apart. Nothing records when the run began either. I want each run to carry its own key and start time, set once at construction. A fresh UUID string without braces serves as the key. I prefer that over deriving the key from the drill name or the row offset, because those repeat across runs and start_ changes meaning after a restart. The timestamp comes from QDateTime::currentDateTime at that same moment.

The header needs QDateTime, the two members and const accessors. Member order must match the initializer order: key_ and started_ come after bands_. The archive-saving code still needs a look so that it stores runs under key() and replaces them on later saves. A test should check that two runs get distinct, non-empty keys, and that a run keeps the same key and start time after a realignment.